When a transfer fails, the message a user reads is meant to be in French: one sentence naming the server, then a detail line. Today the detail line carries libcurl's own English text. For a local failure the whole message is that English text, with no French sentence at all. Users should read a French detail instead. It should say what the library's code means, or give the server's status line for HTTP errors. Codes few users meet may keep their name. The library's English words should no longer reach the user.

Right now `CurlEasy::perform` turns a failed transfer into a `Transfer::Failure`. It records `libraryCode` from `codeName(code)`. It takes the library's text from `error_` if that buffer is non-empty, and otherwise from `curl_easy_strerror(code)`, and stores it in `detail`. Then it builds `text` with a special case: when `f.kind` is `Transfer::Failure::Local`, the text is only that library string. In every other case it calls `Transfer::describe`. So local failures lose the French sentence completely, and the other kinds still show the English library words as their detail line.

The header comment for `describe` is changing. The detail line will now be French: either the meaning of the library's code, or the server's status line. `libraryText` will only help choose the sentence. There is also a new `libraryCodeInFrench` that maps a name like "CURLE_COULDNT_CONNECT" to French and falls back to naming the code for rare ones. With that, the `Local` special case in `perform` has no reason to exist. I call `describe` for every kind and let it decide what a local failure says. I still need to check what `describe` produces for `Local` so that it gives a sensible sentence and doesn't fall into another kind's wording.

That shifts more weight onto `codeName`. Any code not in its switch comes out as "CURLcode N". The translation can't recognise that string, so the user would read a bare number. The list today covers about twenty-two codes. I'm widening it to most codes a transfer can realistically return: the FTP replies, HTTP2 and HTTP2_STREAM, OUT_OF_MEMORY, RANGE_ERROR, the SSL certificate, cipher and CRL codes, REMOTE_DISK_FULL, and so on. Writing `QStringLiteral("CURLE_X")` by hand each time invites a mismatch between the enum and the string. A small `CODE(name)` macro pastes `CURLE_##name` for the case label and stringises `"CURLE_" #name` for the text, so the two can't drift. I `#undef` it right after the switch so it doesn't leak. I keep the `default` branch for codes that aren't listed.

One risk is a code name missing from older libcurl headers. HTTP2_STREAM and WEIRD_SERVER_REPLY are fairly recent, and an unknown enumerator would break the build, so I should check the minimum libcurl version we build against. Another is duplicate case labels if two names alias the same value. I also leave `detail` holding the raw library string, because `f.detail` is probably still used for logs. Only `text` changes.

The English `libraryText` still gets passed to `describe`. It can help choose the sentence, for example telling an untrusted certificate apart from one issued for another host, since both are TLS failures. It just won't be displayed.

The test that says failures are told in French should pin down both lines for each case. The first line is the sentence. The second is "Détail : " followed by the expected French detail: "délai d'attente dépassé" for the time-out, "certificat du serveur refusé" for both TLS cases, "type d'adresse non pris en charge" and "trop de renvois" for the two redirect cases, and "connexion au serveur impossible" for the unreachable socket. For HTTP 404 the detail is the server's status line. A unit check on `libraryCodeInFrench` with an unlisted code would confirm the fallback names the code rather than showing English. I'd also like a case that forces a local failure, probably a write error, to confirm it now gets a full French message.